Interlaced video comes out of the reader with combing artifacts, because each picture is handed on by itself. Deinterlacing needs the motion from the pictures decoded just before and after. Frames from the reader should carry those neighbours so interlaced footage looks clean.

Today FrameReader::next() keeps one picture of look-ahead in m_lookahead and remembers only the ticks of the last picture it gave out, in m_lastGivenTicks. Each returned frame knows nothing about the pictures around it. VideoFrame is gaining withNeighbours(previous, next), which a bwdif-based filter uses to deinterlace, so the reader is the natural place to supply both neighbours. It already holds the next picture, so I only need to remember the previous one. I'll add m_lastGivenFrame and exchange it with the outgoing frame before the m_ignoring skip. That way pictures skipped during a seek still count as the previous neighbour of the first picture that is returned. When no look-ahead is held I pass an empty VideoFrame as next.

restart() has to clear m_lastGivenFrame as well. Otherwise a picture from before a seek would be used for deinterlacing after it.

Progressive frames come back from withNeighbours unchanged, so they should cost nothing. A test should check that an interlaced frame receives its real neighbours, that restart drops the old previous frame, and that progressive output is untouched.